The test sources don't match the project's formatting rules. Several lines in the window tests run past the column limit: the long `newRow` entries in the settings-file data table and the `frmmain` construction in the unwritable-file test. The `expected` focus list in the tab-order test has columns that don't line up. The same kind of drift shows up in the other test files. I want the tests laid out the way the formatter would lay them out, so that a format check passes and later diffs show only real edits, not whitespace noise. No test behaviour should change.

Right now the window tests build their data tables with one `QTest::newRow` per line, and a few of those lines are too long. The "baud not in the list" and "11 falls back" rows in `startUpReadsTheSettingsFile_data` are examples, and so is the single line that constructs `frmmain` with `Services{port, messages, web, [](int) {}, QStringLiteral("/nonexistent/folder")}`. The `expected` initializer in `tabOrderAndFirstFocus` is a three-column grid. Its padding no longer matches the widest entry, `Message_Show`, so `Combo_Addr(2)` and `Text1(0)` sit one column short. The codec, link-settings and acquisition tests have the same overlong rows. This is style only, and the cause is probably that the files were edited without running the formatter.

I'll reflow the code the way the formatter does, not hand-wrap it my own way. That keeps the next automatic format pass from undoing my edits. Long rows break after the row name, with the `<<` chain indented on the next line. The `frmmain` call breaks after its opening parenthesis. The focus grid gets its padding realigned so the last column lines up past `Message_Show`.

The main risk is changing meaning by accident. Every row name, byte string, expected port text, index and fallback flag has to stay exactly as it is, and so does the order of widgets in the tab list. A dropped `<<` or a reordered operand would quietly change what a test checks. In the other test files, adjacent string literals such as the BOM bytes followed by "5\r\n9600\r\n" can be split across lines, because adjacent literals still join into one. The check is that the build still succeeds, the full suite passes with the same row names, and the format check now reports these files clean. No new test is needed, since nothing in the behaviour changes.